The command line answers only partly in the chosen output language. The background-job lines are translated, but the demo's per-module lines, the demo's refusal to run on a filled database, the XML import's result, `workload calculate`, and `timerecording bill` with its usage and date errors still print fixed English, and demo headings use internal registry names. Every one of these messages should come out in English, German, French or Italian, following the output language, with no text from another language mixed in. A German or Italian user should never get half-English output.

Today the test that builds ten fresh demo databases cycles through the four languages with `Languages[I % 4]`. It checks only the background-job line and its caption, plus a `Foreign` word that must not appear. The language table is a struct local to that test body, so nothing else can use it. The modules' own output goes around this: the time recording demo logs "time recording: N time records", the workload demo logs an English summary, the billing demo logs "time recording billing: …", and the workload command's usage is a plain English constant. The demo headings come from registry names such as "supplierorders" rather than from a caption.

The cause is simple. These strings are hardcoded instead of being taken from per-module language tables the way the job captions are. The fix on the module side is to give each demo part a caption and summary in all four languages and register the caption with the demo registry. The workload and billing commands and the import result need the same treatment, and so does the demo's "database holds data already … Nothing was stored." refusal. The forecast test that looks for "demo data: supplierorders" then has to expect "demo data: Supplier orders". The bill command's and the importer's texts still need a look to confirm where they are defined.

For the test, I move `TLanguage` and the `Languages` table to namespace scope and give each language a `Texts` list of fragments. A new helper, `ExpectCommandsSpeak`, reuses the demo database the loop has already built, which is cheaper than a separate fixture that builds another one. I call it only for `I < 4`, so each language is exercised exactly once and the remaining runs stay as fast as before. The helper collects the demo's stdout together with the stdout and stderr of every command it runs. It then requires every fragment of the own language to be present and every fragment of the other three languages to be absent. Checking presence alone would miss output that mixes languages, and that mixing is exactly the bug.

The commands are run in a fixed set. Running `demo` again on the filled database must fail with exit code 1. `import-xml` runs on a file built for the employee with the lowest `addressid` in `timerecording_targetworktime`; the file lives in the temp directory and is removed afterwards. `workload calculate` runs next, then `timerecording bill --date` with today's date, both expected to succeed. Finally `bill --date x` must exit with 2 and print the localized date error and usage. Every exit-code mismatch is reported together with that command's output.

The fragments have to be chosen with care. Each one must be distinctive enough that it cannot occur by accident in another language's output. That is why the French and English usage lines differ in their prefix, and why fragments like ": 1 parti," and ": 1 parts," do not collide. The workload summary still carries the calculation type name "Restaufwand Projekte und Fertigung" in every language, because that name is data and not a message. So the chosen fragment, " workload rows of the projects", stops short of it. The existing `Foreign` checks stay as they are.

What the test should pin down: the exit codes 1, 0, 0, 0 and 2, in that order. The demo heading in the form "demo data: <caption>" followed by a newline. The import summary, the "sources calculated, 0 failed" line, the unbilled-records count, and the localized date error. Above all, it should pin down that none of the other three languages leaks into the output.